Backups and restores fail badly in several ways. If writing a split archive breaks partway, the folder is left with some new volumes and some old ones, so neither backup can be used. Error messages are often blank or say "Unknown error", or run so long that the message box no longer fits the screen. Volumes and restored files can be read by other users, unlike the data files. An archive holding more files than its header counts is still restored. I want failed or stopped backups to leave the earlier archive untouched, messages that name the file and the reason in a few lines, and such archives refused.

Today `Volume::create` opens a temporary beside each volume, and `finish` flushes it, syncs it and renames it over the volume's real name straight away. For a multi-volume archive in one folder, each volume therefore replaces its predecessor as soon as it is written. If volume three fails, or the user stops, volumes one and two are already the new ones while three and later are still the old set. Both backups are then lost. Every failure path reports `out.file.errorString()`. After a failed sync that string says nothing, because the cause is in errno. After a rename or a close there may be no file error at all.

To fix the mixing, I will stage the volumes of one folder together and put them in place only after the last one is written. `db::StagedFiles` already does all-or-none placement for restore in `restoreEntries`, so I will reuse it rather than write a second rename scheme. Backup creates one set for the archive's folder, hands it to the `Volume`, and `create` asks the set for the staged name. `finish` then only flushes and syncs, and the backup commits the set after the end marker is written. The exception is `SeparateDisks`. There the disk is swapped between volumes, so each volume must be complete and carry its name before the next disk is requested. In that mode `set` stays null and the immediate rename remains. The disk-prompt cancel test depends on that behaviour, so it needs `SeparateDisks` switched on.

Once the commit succeeds, the earlier set may have had more volumes than the new one. I will remove `VolumeName(archiveName, v)` for each v beyond `m_volume` for as long as such a file exists, and only when the backup succeeded with a staged set. On failure, `abandon` and the set's destruction must leave every earlier file as it was.

For the messages, the `Volume` will record a cause at each failing step. It takes the file's own error string unless that is empty or "Unknown error", and otherwise uses `strerror(errno)`. `fault()` then returns "name: cause". One catch is that errno is read when `fault()` is called if no cause was stored, so it may be stale. I will therefore store the cause at the point of failure wherever I can. `fail` will also cut the detail to at most 3 lines of at most 300 characters, since engine reports can list every damaged page. The restore path drops its "damaged (...)" wrapper because the check text now explains itself. Volumes and restored files will be opened with owner read and write only, with the permissions set again explicitly, to match the data files.

On restore, the header's file count goes unused. I will count every entry whose name is not `FileListName`, which matches the writer's count of items minus the file list when `SaveFileID` is set. If nothing else has failed and the user has not stopped, a mismatch fails with code 5, before anything is put in place, so the all-or-none rule still holds.

Tests should check that a crafted archive with two entries where the header counts fewer is refused with 5 and writes nothing outside its target. They should also check that archives the program cannot use leave the data directory unchanged, both its files and every row of the shared tables, and that each one produces a short message naming the file. The separate-disk cancel case should still end without an end marker.